The private-folder check decides for itself which symlinks it follows: links owned by this user or by root. That rule does not match the header's description of isPrivateFolder, and it probably differs from link handling elsewhere. The rule should be shared and documented in one place, so the same link gets the same answer everywhere.

Today privateFolderError lstats the path. If the path is a symlink, it inline-tests st_uid against geteuid() and 0, returns EACCES for any other owner, and otherwise stats the target. The comment next to that test frames it as "this user's choice or the system's own". The header documents isPrivateFolder as following only "a link of this user's", so the declaration and the behaviour disagree. I want the ownership test to go through the shared mayFollowLink helper with LinkOwners::UserAndRoot. I would rather not keep the condition hand-written, because a copy here can drift from the helper, and the header should name the policy it uses.

The comment should give the real reason: the home folder named in the user database may be a link that the administrator created. I still need to check that mayFollowLink with UserAndRoot accepts exactly euid and root, so behaviour stays the same. problemAt calls os::errorText qualified, and an unqualified call probably works too because the file already sits inside the os namespace. Tests should show that links owned by this user and by root are followed, and that a link owned by another uid gives EACCES.